The signal-correspondence prover can keep one SAT solver across the rounds of each phase, the base case at each step and the inductive step, as an alternative to using a fresh solver per round. Fresh solvers are already the default. On s38417 and s38584.1, against themselves and their resynthesised copies, the incremental form proves the same classes with the same SAT calls but takes noticeably more processor time. Nothing needs it, yet it doubles the paths through the round code and the public parameter list. Drop the option and keep only the faster, simpler behaviour.

Today `prove_by_correspondence` takes a defaulted `bool incremental` and passes it down through `rounds_to_fixpoint` into a `phase_solver`. That class owns a CaDiCaL solver and its `sat_gates` behind `unique_ptr`s, together with the map of free variables for inputs and free first-step latches. `next_round` decides whether to rebuild it. The rule is: if it was used before and either incremental mode is off or the variable count has grown past twice that of the first full round, it calls `renew`. To make reuse sound, each `correspondence_round` guards its merge equalities with a lazily created activation literal `active_`. It assumes that literal in every `query` and adds the unit clause `-active_` in its destructor to retire the equalities. As a result, the stale merged logic of earlier rounds stays in the solver.

The cause of the slowdown is recorded in the header comment I am about to delete: satisfiable queries, which are most of them, still have to assign that stale logic. The measured 1.2 to 1.5 times processor time is also recorded there. Since fresh solvers are already the default and prove the same classes, the incremental path only adds complexity and costs time. I will not tune the doubling threshold instead. Stale logic accumulates under any threshold, and the measurement gives no regime in which reuse pays.

So I replace `phase_solver` with a plain `round_solver` that holds the solver and gates by value, constructing `gates_` from `solver_`. That requires `solver_` to be declared before `gates_`, which I keep. `rounds_to_fixpoint` constructs one inside the loop, so every round starts empty. With no shared solver, the activation literal, the destructor that retires it, and the assumption in `query` all go away. `guarded_equal` becomes a plain two-clause `equal`. The `<memory>` include is no longer needed.

One consequence I check: the free-value map now lives per round rather than per phase. Inputs and free latches therefore get fresh variables each round. That is fine because each round encodes its own complete copy, and within a round the map still ensures every use of an input at step t shares one variable. The round still refers to the object through a reference member, renamed `own_solver_` to avoid clashing with the existing `own_` table. The object outlives the round because it is declared before it in the loop body.

Outside this file, the header declaration loses the parameter and its explanatory comment. Any caller passing `incremental` explicitly, such as a command-line flag or a benchmark harness, probably still needs a look, since it will stop compiling. Callers that relied on the default are unaffected. I will keep the measurement rationale in the new class comment, so the reason not to reuse solvers is not lost.

For tests, the proved classes, class and candidate counts, and verdicts on existing circuits should be identical to the previous default, because that default already used a fresh solver per round. A circuit that fails in the base case should still produce a counterexample trace with the same depth. A circuit that needs several refinement rounds should still reach the same fixpoint, which checks that per-round solvers leave no state dependence between rounds.